When the residual variance at some environment is so small that it vanishes in the rounding of a family's covariance, that family's covariance may be singular. The likelihood evaluation then either gives up or returns a value built on a meaningless last Cholesky pivot. Fits whose REML optimum lies on this boundary therefore either fail or wander. The evaluation should tell such cases apart. Under REML it should return the proper limiting objective, coefficients and gradient. Under ML, which has no finite value there, it should return nothing. Families that are not singular should be handled exactly as now.

Today `evaluate` rejects non-finite slots, a negative decay rate for non-random-regression surfaces, and a pending interrupt. It then goes straight into the block-by-block accumulation of `a` and `u` and the gradient loop. The header says it returns nothing where a block is not positive definite. There is a gap when a residual at some environment is tiny next to the diagonal of the family's covariance. The block can then be singular in exact arithmetic while rounding still lets a factor through with a last pivot that is pure noise. The objective and gradient from that factor mean nothing. Yet REML optima on real data can sit on exactly this face, so a rejection or a noisy value at the boundary stalls the search.

I want the singular case detected before the ordinary path runs, and cheaply. For each family I take the least residual variance and the largest |genetic + residual| over its environments, where genetic is `relationship(r, r)` times the genetic covariance at that environment. I pass these and the number of environments to `restricted_face::may_be_singular`. Only the families that fail this screen get their covariance formed and read by `read_block`. That reading is three-way. A refused block makes the whole evaluation return nothing, as a non-PD block does now. A regular block just continues. A singular block yields a `singular_reml::NullSplit`. I size the `splits` vector lazily, so an empty vector means no family is singular and the existing code runs unchanged.

I am choosing this over jittering the diagonal or loosening the Cholesky tolerance. Jitter would bias the objective right where the optimum lives, and it would give ML a finite value where ML has none. Splitting off the null direction and taking the REML limit is the honest answer. So if any split exists, ML returns `std::nullopt` and REML goes to a separate `evaluate_on_face`.

`evaluate_on_face` gathers every family's covariance and its slice of `y` by `family.rows`. It builds a `restricted_face::Block` per family with a pointer to its split, or null for regular families. It then calls `restricted_face::evaluate` with `log_det_xtx_` so the REML constant matches the ordinary path. Beta, covariance and objective come straight from the face result. For the gradient, I loop over parameter slots and sum `gradient_share` across families, using `family_derivative` for each slot, the same derivative the ordinary path uses. Keeping the derivative source shared means the face gradient is built from the same building blocks as the ordinary one.

Edge cases to watch. A family with no environments gives `least` as infinity, which the screen should pass as not singular; I should check `may_be_singular` behaves sensibly there. A face evaluation can itself fail, for example on a non-positive quadratic form, and that has to surface as nothing. Mixed cases, with some families split and others not, must all go through the face routine, which is why every family gets a block. In the header I need to declare `evaluate_on_face` privately, include `singular_reml.hpp`, and extend the comment on `evaluate` to say ML has no value on the face and REML gives its limit.

Tests should pin several things down. A family whose residual is exactly zero at one environment should give a finite REML objective equal to the limit approached as that residual shrinks. ML at the same point should return nothing. The face gradient should agree with finite differences taken along the face. Theta values where no family trips the screen should reproduce the previous objective and gradient exactly. A refused reading should also return nothing rather than a value.